dBase IV tables with memo fields (version byte 0x8B) come out wrong. Their .dbt files record their own block size in the header, and each memo block carries its length, so a 0x1A byte can be ordinary content. Memo text should be found using that block size, read to exactly its stated length, and the table should be reported as a dBase IV table with memos.

The memo reader probably handles dBase III .dbt files only: fixed 512-byte blocks, with text ending at the first 0x1A. A dBase IV .dbt stores its block size as a little-endian value at offset 20 of the header. Each block starts with FF FF 08 00 and then a 32-bit length that counts those 8 header bytes. Reading such a file the dBase III way puts the block at the wrong offset and cuts the text at an embedded 0x1A. I plan to pick the layout from the version byte, or from the block signature, and not guess from the text content. The text length is the stated length minus 8, and the field width does not matter for memos.

Edge cases to guard: a block size of zero in the header (probably fall back to 512), a stated length below 8 or one that runs past the end of the buffer, and a blank pointer, which must give empty text. I also need to check the format-name mapping for 0x8B. The test uses block size 64 and pointer 8, so the block sits right after the 512-byte header. It should pin down that the text keeps the inner 0x1A, is exactly 11 bytes long, that a blank row gives empty text, and that the format is named "dBase IV с примечаниями".